The command-line evaluator can only evaluate single expressions, optionally with x replaced by a value. It cannot show how the plot samples a typed formula, or what the results table would list, at a given zoom. To check or compare curves and tables without opening the window, users want two new invocations. One is "--samples ZOOM STEP FORMULA", which prints each sample's x text and result in curve order. The other is "--table ZOOM FORMULA", which prints the table exactly as the window shows it.

Right now main parses only --x, --, --help and --version. It evaluates each expression argument, or each stdin line, and prints one result per line. Nothing reaches the sampling the plot uses for a typed formula. The table code in the other file is tied to the window: ShowFormulaResults collects the x values through ForEachResultX, evaluates them with accelerator.Sampler(), and writes rows straight into a Dialog through AddResultRow. A command-line run has no dialog, so it cannot reuse that code.

I'll split the table logic so that FormulaTableRows takes a FormulaSampler directly and returns the "x ;y" strings, skipping samples the evaluator rejects. ShowFormulaResults then calls it and adds each row to the list after StartTable. That way the tool and the window produce their rows from one routine, and their rows can't drift apart. The CLI work itself goes in separate RunSamplesMode and RunTableMode functions in a new evaluator header. Each takes the remaining arguments and the output and error streams, which keeps main thin and makes the modes testable with string streams.

In main I only dispatch when argv[1] is exactly --samples or --table, before the usual option loop. So these modes have to come first and don't combine with --x. The usage text needs the two new forms and short descriptions. Tests should pin down a few things. The table output should be the formula, a blank line, then rows matching what ShowFormulaResults adds, with rejected samples left out. Samples should come out in curve order, with the x text and result separated by a tab. Missing or bad ZOOM/STEP arguments should probably print an error to stderr and return nonzero.